When a user assigns or unassigns fonts, the database records the change even if the matching fonts could not actually be hidden or shown for other programs on the desktop. The database should only keep an assignment change when the desktop's font state is written successfully. If that write fails, nothing of the change should remain, so the program never claims something that did not happen.

Right now `changeAssignments` takes only the `AppState`. It runs `change()` inside a `Database::Transaction`, commits, and then calls `noteChange`. Assigning a set can load or unload faces, and those loads and unloads have to reach the desktop's shared state. That happens through `publishFontChanges`, which throws `FontStateError` when the write fails. If that call happens after the commit, a failure leaves the database holding assignments the desktop never received.

So I'll change the helper to take the `MainContext`. Inside the transaction, after `change()`, I'll call `publishFontChanges(ctx)` before the commit. Any exception then unwinds the transaction. I'll also catch every exception, call `ctx.fonts.resources.discard()` so any pending loads and unloads are dropped, and rethrow. That covers a failure in `change()` as well as in the publish step.

The header needs the activation include. Every caller probably passes `app` today and has to pass `ctx` instead. A test should make the publish step fail and check two things: the assignment rows are unchanged, and no file has changed its hidden state.